The virtual reader cannot fake two failures the host program must survive. In one, the reader drops off partway through a memory upload. In the other, it floods the line with bytes that never end in a CR. The host's timeouts and line-length limits need both exercised in tests. Add `--vanish-in-upload` and `--endless` as fault options.

Right now, `MemoryUpload` sends all of `memorized_data_` in chunks of `upload_chunk`, separated by `upload_gap`, and it is const. `Respond` hands every complete line to `HandleLine` unless the reader is silent. For a mid-upload vanish, the simplest route reuses the existing `vanished_` state, since the pty server already closes on it once the queue drains. So `MemoryUpload` sends the first half of the data with the same chunking, sends no acknowledgement, then sets `vanished_`. That means it can no longer be const, in the header or in the definition. One edge case: an odd size or a chunk that does not divide the half evenly. The last piece has to be clipped to the half, not to the whole data.

For the endless fault, queuing one huge reply would not really be endless. Instead, the reader only records a `streaming_` flag once a line arrives, and `VirtualReader` exposes it through `streaming()`. The pty loop tops up its queue whenever it runs dry. `HostClosed` has to clear the flag so a reopened port starts fresh. Tests should check three things: an upload stops at half with no acknowledgement and the reader vanishes, streaming begins only after a line, and streaming stops once the host closes.